The texture-page tests spell out every sprite placement as its own EXPECT_EQ line: four lines for one layout here, three there, and another stack of four for the log-line counts. A layout is really one fact, where each sprite landed, so the tests should read as one expected picture per scenario instead of a wall of near-identical assertions. I'd like each scenario's placements, and the grouped log counts, checked in one comparison. The expected coordinates must stay exactly as they are, and a failure should still show which placement is wrong.

Right now the test helper `Where(ResId)` asks `TPagePlacement` for a sprite's page, x, y, w and h. It returns them as a `Place`, or `{-1, 0, 0, 0, 0}` if the sprite was not placed. Each scenario in `PlacesLargestFirstWithGuillotineSplits`, `ShrinksSpritesWhenPagesRunOut` and `OwnPagesAndProbing` then makes one `EXPECT_EQ(Where(x), (Place{...}))` per sprite. It works, but the layout the comments describe, such as C at the origin, A beside it, B below and D in B's bottom strip, is spread over several lines that all look alike. The other test files are being tightened the same way, folding related scalar checks into one vector comparison, so these tests should follow suit.

I plan to add an overload, `Where(std::initializer_list<ResId>)`, that maps each id through the existing single-id `Where` and returns a `std::vector<Place>`. Each scenario then compares `Where({c, a, b, d})` against one `std::vector<Place>` literal, with the expected rows in the same order as the ids. I am keeping the single-id version because the overload is built on it, and other call sites may still want one placement. I could loop over (id, Place) pairs with a streamed message, as the world info test does, but that needs a tuple or pair type and a loop at every site. The vector form is shorter and shows the whole layout on one line when it fails. The cost is that a mismatch reports two whole vectors rather than naming one sprite. The order of the id list says which row is which, so I can live with that.

One check changes shape. In the out-of-pages scenario the old code tested only `Where(keyed).page == -1`; now the keyed sprite's row is `{-1, 0, 0, 0, 0}`. `Where` returns exactly that on failure, so nothing is loosened. The row is only stricter if `TPagePlacement` could report success with page -1, which seems unlikely. I also reorder the ids there to `{wide, small, keyed}` so the unplaced sprite comes last, matching the order of the old lines.

The four `Lines(...)` counts in the first shrink scenario become one `std::vector<int>` compared against `{6, 6, 1, 0}`. Elements of a braced init list are evaluated left to right, and `Lines` only counts entries in `gLog`, so grouping the calls changes nothing. The separate `TPagePageCount`, format and upload checks stay as they are. They test other things and mixing them in would blur the message.

`std::vector<Place>` equality needs `Place::operator==`, which already exists because `EXPECT_EQ` on two `Place` values compiles today. I should confirm that `<vector>` and `<initializer_list>` are reachable in this file; `<vector>` probably brings in the latter, but I will check rather than assume. How readable a failure is depends on whether `Place` has a printer gtest can use. I should look at that, since a vector of raw bytes would undercut the point.

The test values themselves must not move. Every expected coordinate in the new literals should match, row for row, what the old single assertions said. The suite should pass unchanged afterwards. To check that each comparison still bites, I can break one expected coordinate and make sure the test fails with a readable diff.